HEIF and AVIF pictures decode to solid black, even though a gdk-pixbuf module for them is installed and reads them fine. They should come out with their real pixels, like PNG, JPEG and the other formats do. Separately, callers have no way to ask which installed gdk-pixbuf module would read a given file. They need that to tell users what will handle a picture, or why nothing will. The answer should follow the same format rules and module preference that decoding uses. It should come back empty when the file cannot be opened, is not an allowed format, or has no module installed.

Today `LoaderFor` picks a decoder for a `Kind` by walking a null-terminated list of module names. For each name it calls `gdk_pixbuf_loader_new_with_type` and returns the first loader that comes back, quietly dropping the error from any name that fails. That works for decoding, but it never keeps the name of the module it settled on. The only way to learn which module is present is to build a loader. I want a module name on its own, so a caller can ask about a file without paying for a loader it will not use.

So I am turning the lookup into `InstalledModule`, which returns a name. It asks `gdk_pixbuf_get_formats` for the installed formats and compares each format's name with the candidates. The outer loop runs over the candidates and the inner loop over the formats, so the preference order stays the same: for AVIF, libavif's own module still comes before libheif's. `gdk_pixbuf_format_get_name` hands back an allocated string, so I free it each time. I free only the list and not the formats, because gdk-pixbuf owns those. A kind with an empty candidate list returns null straight away, without listing anything. `Decode` then builds its loader from the chosen name and puts any error into the `failure` slot it already has. One difference I accept: if a module is listed but cannot be instantiated, decoding now fails instead of falling through to the next candidate.

The black pictures come from the "area-prepared" handler. `OnAreaPrepared` clears the picture when the loader announces it. That is right for modules that fill the picture in as data arrives, and GIF is already left out because gdk-pixbuf composes its frames on a cleared picture of its own. The HEIF and AVIF modules, though, decode the whole picture before they announce it, so clearing at that point wipes out finished pixels. The fix is to leave those two kinds out of that connection, next to GIF. I will update the comment to say why.

The public query goes on `NSBitmapImageRep` as a static that returns a `std::string`, so the header needs `<string>`. It opens the file with the same flags, including `O_NONBLOCK`, so a FIFO or device cannot stall it. It reads up to 64 bytes with `ReadFull`, classifies them with `KindOf` under the caller's `formats`, and maps the kind through `InstalledModule`. A file that will not open, an empty read, or a kind with no installed module all give an empty string.

One thing I still need to check is whether 64 bytes is always enough for `KindOf`, and for `IsoMediaKind` in particular. An ISO media file with a long list of compatible brands might put the deciding brand past that point. In that case the query would disagree with `Decode`, which reads into its own larger buffer.

Tests should check that a HEIF and an AVIF sample decode to non-black pixels that match a reference, and that GIF and PNG output stays the same. For the query, I want checks for a missing path, a null path, an empty file, a format excluded by `formats`, and a known JPEG giving "jpeg" when that module is present. Where both AVIF-capable modules are installed, the test should pin down that the preferred one is reported.